Two gain-computer tests, GainDelayStartsAtUnity and ReductionMeetsTheAudioItWasComputedFrom, each build a pair of engines with the same hand-written block. The block copies parameters, forces character to zero on both, and prepares each engine at the test sample rate. This duplication hides what the tests actually compare. I want the setup of an engine whose wet path is the gain stage alone to be stated once, and the tests to read as a comparison of a heavy-reduction engine against a no-reduction one.

Right now both tests declare a `heavy` Parameters from params (100.0, true) and a `none` one from params (0.0). They zero `character` on both with a chained assignment, then default-construct two Engines and call prepare (fs, …) on each. The only reason character is zeroed is so the wet path is the gain stage between the filters and nothing else. That makes output A and output B comparable frame by frame. The intent is buried in boilerplate, and with two copies the tests can drift, for example if one test forgets to zero character on one side.

I'll add a small helper in the anonymous namespace next to settledReduction. It takes Parameters by value, sets character to 0.0, prepares an Engine at fs and returns it. A one-line comment will record why character is zero. The tests then become two initialisations. Taking the parameters by value keeps callers' params() results untouched. Returning the Engine by value relies on it being movable or copy-elided. Since `e` is a named local, guaranteed elision does not cover the return, so Engine must be movable, and I need to check that it compiles cleanly. The behaviour has to stay exactly the same: the same parameters and the same prepare call. So the existing assertions, unity gain for the first 56 frames and the 112-frame alignment, need no change and should still pass unmodified.